The command-line tool has two problems. It passes along the Qt platform layer's chatter on stderr, such as the offscreen platform complaining about a missing XDG_RUNTIME_DIR or notes about font fallbacks. A batch that is killed with SIGTERM or SIGINT can also leave a half-written scratch file behind. Standard error should carry only real failures, and an interrupted run should leave no partial file.

Right now main goes straight to collecting the arguments and running the command. Every Qt log message reaches stderr through the default handler. That includes warnings and debug notes from the platform plugin that have nothing to do with the user's data. Tests compare stderr against expected failure text, and a user reads it for errors, so that noise is a problem in both cases. I'll install a message handler before anything else runs. It prints only QtCriticalMsg and QtFatalMsg, each prefixed with "tesmora-cli:", and drops everything else. I'm not setting QT_LOGGING_RULES, because the handler also puts the "tesmora-cli:" prefix on what gets through.

The write path in pipeline/safe_file probably gets a cleanup hook for signals. I'll call installScratchCleanup at the very start of main, before any work can open a scratch file. I still need to check that its handler only removes the file and does nothing that's unsafe inside a signal handler. A test should send SIGTERM mid-batch and confirm no stray scratch file is left.